Several test suites answer modal dialogs the same way, and each one does it with its own copy of the code. A helper class polls every 10 ms for the active modal widget, casts it to the expected dialog type, fills it in, accepts or rejects it, and then stops its timer. The colour dialog responder, the text-entry responder, the options and font responders, the pole responder and the section-name responder all repeat this. Each copy can drift from the others. I want one shared way to answer a dialog of a given type in tests, so that each test only says what to do with the dialog.

In this file, RepondeurCouleur is a QObject that owns a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() is a QColorDialog. When it is, the responder records the colour the dialog opened with, then either sets the requested colour and accepts, or rejects when the colour is invalid, and stops the timer. The other test files hold near-identical classes: RepondeurSaisie, RepondeurOptions with a second timer for the font dialog, RepondeurPole and RepondeurNom, plus one inline timer in the polar-view test. The only parts that really differ are the dialog type and what is done with it.

I'll put a class template, Repondeur<T>, in a shared repondeurs.h. It takes a callable that receives a T* and runs it once, when a T becomes the active modal widget. I prefer this to a free helper that spins its own event loop, because the existing usage pattern stays the same: a scoped object is constructed before the click that opens the dialog and destroyed afterwards. Tests that also need data back, such as the colour shown, the title or the proposed name, can either subclass it and capture `this` in the lambda they pass to the base, or capture locals by reference, as the options test does. RepondeurCouleur becomes a subclass that passes such a lambda. I'm also renaming Vu/m_vu to Montree/m_montree, because the value is the colour the dialog displayed when it opened. With QApplication and QTimer no longer used here, those includes go.

Some edge cases matter. The options case needs two responders alive at once, because the font dialog opens while the options dialog's handler is still running. The removed comment notes that a timer does not fire again while its own handler runs, so each Repondeur probably needs its own independent polling, and I need to confirm the shared template gives it that. RepondeurNom's `vu` flag disappears; any test that checked it needs a look. The base class must stop after the first match, as every copy but the font-dialog one did.

The existing assertions pin down the behaviour. Montree() must return red in the panel test and black in the pen test, and the chosen colour must then show up as 0xFF0AC81E. The feuille, map and section tests should pass unchanged apart from how they construct their responders.